Each frame of the stereo codec is encoded and decoded by two hand-written routines, one for the literal path and one for the fast path. Both repeat the same band loops and the same order of the six fields, so the two can drift apart without anyone noticing. The frame structure should be written once and shared by both paths, and the output must stay the same.

Today `encodeFrame` and `decodeFrame` check `path` and call either the reference or the fast routine. `encodeFrameReference` and `encodeFrameFast` are nearly the same. They differ only in three things: where band edges come from (`bandEdge` against the precomputed `phaseEdges`/`balanceEdges`/`noiseEdges`), how the noise exponent is obtained (computed from `tuning` against `noiseExponents`), and which step function is called. Everything else is copied: the `encoderUsable` early return, the mono sum, `Q58_ASSERT_FINITE`, and the six writes in frame order. A change to one can silently skip the other.

I'll write a single skeleton as a template over a step set, with one literal set and one fast set. A virtual interface or function pointers would add an indirect call in every band loop. A template keeps each path inlined. The dispatch moves out of this file into the skeleton. `roundTripFrame` stays here and probably still goes through `encodeFrame`.

The step methods become protected, and the step structs become friends so they can reach them. Decoding still needs fast forms of noise fill, tone placement, gain spreading and balance.

Tests should pin down that both paths write identical bytes and decode to identical spectra. They should also check that a codec with `encoderUsable` false still writes nothing.